Small fills on a canvas are slower than they should be. Building the clipped raster over a canvas image seems to copy a freshly built raster, and that copy is measurable on small fills. Raster setup should cost as little as possible and behave exactly as before, including for undrawable images.

Today MakeRaster returns an empty TRaster(nullptr, 0, 0, 0) early when IsDrawable fails. Otherwise it builds a named raster from the image's bits, width, height and bytesPerLine/4, applies SetClip when hasClip is set, and returns it. Because there are two different return objects, one temporary and one named, the compiler probably cannot apply named return value optimisation. The result is likely a copy of the raster that has just been built. I want a single named local, built in the caller's storage, with the drawable or empty choice made by a conditional at initialisation.

One behaviour changes. An undrawable image now also goes through SetClip when hasClip is true, whereas before it returned early. I still need to check that SetClip on a null, zero-sized raster is harmless and leaves an empty clip. A test should pin down that both paths still give the same raster: the clip is applied for drawable images, and an undrawable image with a clip still draws nothing.